The collect file example still teaches the old CollectFileReaderWriter interface. It reports every failure as a bare "cannot write" or "cannot read" with no cause. It has to add 1 to the offset that readLine gives back, and it writes the file in place, with no atomic replace and no way to add lines later. Anyone who copies it learns the wrong interface. I want the example rewritten as a small nightly backup using the new collect_file interface: write the file, add a late change at its end, then restore it. Every failure should be reported with its reason.

Today the example opens a CollectFileReaderWriter with ACCESS_WRITE and writes each marker and entry through writeLine on a C string. Close is the only commit point. To read, summarize opens a second object with ACCESS_READ and loops on readLine(line, offset). Because readLine reports one less than a line's byte offset, the code has to compute offset + 1 by hand. Markers are recognised by comparing strings with FULLENTRYDELIMITER, DIFFENTRYDELIMITER and SYSTEMENTRYDELIMITER. The final seek then runs in yet another reader and is hard-wired to summaries[1]. All failures collapse into a bool, so fail() can only print a fixed sentence.

The new interface, collect_file/collect_file.h, fixes each of these points, so the example should show them. Writer::create starts a new file that replaces the path only at commit(). Writer::append adds lines to an existing file. Write takes either a Section or an entry string, and every call returns a std::error_code. A refused line, such as line_too_long, nul_in_line or newline_in_line, writes nothing, while a system failure sticks. I will split the work into backUp, which does create, writes, then commit, and appendChange, which does append, writes a diff section and one entry, then commits. That way both modes appear in the example and the errors can be propagated with an early return.

For reading, I want a single pass over the Reader as a range of Line values. Each Line carries text and a true byte offset, so the +1 correction disappears. collect_file::section_of tells a marker from an entry, which replaces the string comparisons. After the loop, reader.error() distinguishes the end of the file from a stop caused by an error, and reader.position() lets the message say where reading stopped. I considered keeping the old pattern of a second reader for the seek. I would rather reuse the same Reader through seek and next, because that shows a reader can go back to an offset it recorded in its own pass.

The append changes the shape of the file, so the old size check has to go. The file now holds two differential sections, which means picking summaries[1] would be wrong. Instead I loop over the index and seek to the first entry of every diff section, skipping any whose entryCount is 0. Lines that appear before any marker are ignored, because the index is empty at that point. Offsets become std::uint64_t and are printed with %llu through a cast. The section name comes from collect_file::marker. I also drop the old printout of getFileSize.

In main, I move all the work into run(path) so the temporary-folder branch can clean up in a single place. The path and the mkdtemp folder are removed whatever status run returns. Errors are printed with error.message() next to what was being done.

A test should run the example with no arguments and expect success. Its output should list four sections in the order full, diff, system, diff, with entry counts 3, 2, 4 and 1. The seeks should print "customer 1002 address changed" and "customer 1003 removed". Afterwards the temporary folder should be gone. When a path is given, the file should remain and hold the appended section at its end.